Three classes in the table code each hold Python buffers for the length of a call and release them when the call ends: the table's columns, the single 'I'/'Q' arrays, and the group fold. Each repeats its own copy-deletion, destructor and "was it held" bookkeeping, and the columns class even releases a view by hand when the format check fails. This repetition is easy to get wrong on an error path, where a buffer might be left exported or released twice. Every buffer should be let go exactly once however the call ends, with the rule written in one place.

Today Columns keeps an array of kBuffers Py_buffer views and an int held_ counter. Its hold() walks the tuple, takes each buffer, checks its format and item size, and only then advances held_. When the format is wrong it calls PyBuffer_Release on that view itself before refusing, because the destructor only releases the first held_ views. Held keeps one Py_buffer and a bool. HeldFold, in the groups code, does the same again with its own view_ and bool. That makes three destructors, three sets of deleted copy operations, and one special case where the release happens in hold() rather than in the destructor.

The cause is that "this view was taken and must be given back" is tracked separately from the view itself in each class, so every error path has to keep the counter or flag in step by hand. I want a small holder that owns one Py_buffer and a flag saying whether it was taken. Its hold(object, flags) sets the flag from PyObject_GetBuffer's result, and its destructor releases only when the flag is set. It should be non-copyable so a view can never be released twice through a copy.

With that holder, Columns becomes an array of holders. hold() can return as soon as a format or length check fails, and each holder already taken is released by its own destructor, including the one that just failed the check, so the manual release goes away. A holder whose GetBuffer failed is never flagged, and the ones after it were never touched, so nothing is released that was not taken. Held wraps one holder, and HeldFold does the same. The holder has to live in the top_columns namespace where Held already lives, since HeldFold already reaches top_columns::Held from the other file. I could make Held the shared piece, but it checks a format and works out a size, and neither the columns nor the fold wants that. A plain holder under both is the smaller shared idea.

Removing the explicit deleted copy constructors and destructors from Columns and Held still leaves them non-copyable, because a member that cannot be copied stops the implicit copy. The accessors, at, prefetch, prefetch_addresses, address and data, only change in that they reach the view through the holder, and their bounds checks against len stay exactly as they are. The format parsing in Columns, which skips a leading '@' or '=', and the trailing-character check in Held keep their present rules. The holder's hold() overwrites the flag on each call. Every current caller holds each holder once per call, so that is enough for now.

HeldFold's hold() gets the same treatment. It takes the fold with PyBUF_SIMPLE through the holder, and on a bad length or too many groups it refuses, leaving the release to the destructor as before. Copying into copied_ when the buffer is misaligned is unchanged.

A test should check that buffers are let go on every path. That means passing a columns tuple where one column has the wrong format or a different length, a Held array of the wrong type, and a fold of a bad size. After each refused call, and after a successful one, it should resize the same array.array or bytearray, which fails with BufferError while an export is still outstanding.